zarnik.Tape and zarnik.Function objects can be made by routes other than zarnik.compile() and zarnik.function(), and such objects hold no recorded program. One route is calling Tape.__new__ or Function.__new__ directly. Others are a Python subclass, object.__new__, and copy or pickle, which build the object without initialising it. Calling eval, backward or a Function on such an empty object then misbehaves instead of failing cleanly. Every one of these routes should raise a TypeError naming the class, ending in "No constructor defined!". compile() and function() must keep working unchanged.

Today Tape and Function are bound with py::class_ and no py::init. Calling Tape() directly already fails with pybind11's "No constructor defined!". The type's tp_new, though, is still the one pybind11 installs, and it allocates a holder for the instance. So Tape.__new__(Tape) and object.__new__(Tape) hand back an instance. So do a Python subclass that overrides __init__, and copy or pickle, which build the object through __reduce_ex__ and __new__. That instance has no C++ Tape inside it. Calls on it then reach an uninitialised holder, and pybind11 probably does not reject that in every case. compile() and function() never go through __new__; they make instances by casting a finished C++ object. So __new__ can be shut off for everyone without hurting them.

I plan one template helper, refuse_uninitialised_instances, applied to both class objects right after they are made and before the .def chain. It replaces tp_new with a plain C function, refuse_new. That function sets a TypeError whose text is the fully qualified type name plus ": No constructor defined!", so it matches pybind11's own text. Swapping the slot alone is not enough, because Python looks __new__ up in the type's dictionary when someone calls cls.__new__ on the class or a subclass. So I also put a staticmethod __new__ into tp_dict. That function reports the class it was asked for, taken from its first argument when that argument is a type. Otherwise it falls back to the bound type, and then it raises error_already_set.

The dictionary entry must be written with PyDict_SetItemString, not setattr. Setting __new__ as an attribute makes CPython's update_slot recompute tp_new from the new value. That would install slot_tp_new, which routes through the wrapper or a base's __new__ instead of my C slot. I write tp_dict directly and then call PyType_Modified so the method cache is cleared. Making the types final or adding pickle hooks would each cover only some routes. Refusing at __new__ covers them all.

Edge cases to keep in mind. A subclass inherits tp_new, and its __new__ lookup finds the base's dictionary entry, so it is refused too. object.__new__(Tape) checks that the type's tp_new is object's own, and after the swap it is not. Copy and pickle fail when they try to make the instance, or earlier in __reduce_ex__ on an object whose tp_new is refuse_new. The names_a_type check keeps the message sensible when the staticmethod is called with no argument or with a non-type. Nothing else in the file should need to change: describe_tape, describe_function and the methods stay as they are.

Tests should call Tape.__new__(Tape), object.__new__(Tape), a Python subclass of Tape, copy.copy and pickle.dumps on a real tape, and the same for Function. Each should raise TypeError with the "No constructor defined!" text. A subclass should be named in the message with its own name. The docstring examples for compile() and function() should still pass.